Several tactic files each keep their own private helper for the distance between two points on the ground plane. Most just forward to the shared math routine, but the role-sorting code computes it by hand. The forward and defensive group sorts also repeat the same setup of equivalent and dynamic orders and pick their rank ranges with bare numbers. I want one shared notion of planar distance across the tactic code, no duplicated order setup, and group boundaries tied to the team's forward and defensive sizes, so the groups cannot drift from the formation and the helpers cannot disagree.

In the role-sorting file, a file-local flatDist takes the x and y differences in double and returns their square root. It is used as a sort key in sortByDistTo, in sortOurAllByDistToBall when our confidence in a teammate beats its reported distance, in sortOurAllByEquivalentDistToBall before the fallen penalty is added, and in isMeMostCloseToBallInAll to compare the nearest opponent with me. Other tactic files have their own flatDist that only calls calculateDist(p, q, true). So the same idea has two implementations, and this one is the odd one out.

I plan to delete every copy and call calculateDist with its flat flag directly, which means this file needs the Math/MyMath.h include. The other files already trust that call to give ground-plane distance, so that is the definition I keep. The one difference I can think of is precision: the local helper does its arithmetic in double, and calculateDist may not. Keys are compared with a bubble sort that only swaps on a strict comparison, so equal keys keep their order. A tiny rounding change could therefore reorder two players who are almost exactly tied. I accept that, since behaviour should not hinge on the last bit. OBJECT_MAX entries still get the Far key and are unaffected.

The second problem is in sortOurForwardByEquivalentDistBall and sortOurDefensiveByEquivalentDistToBall. Each builds an equivalent order with sortOurAllByEquivalentDistToBall, then picks usingByDynamicRoleAssignment1 when the ball's x exceeds DynamicOrderBallX and usingByDynamicRoleAssignment2 otherwise. Then each calls appendGroup with the literal ranks 1 to 5 or 6 to 9. I could keep appendGroup and factor the setup into a private member, but that would mean a header change for something only these two methods use. Instead I move the whole thing into one anonymous-namespace helper that takes the Tactic, builds both orders, clears the list, and fills it. Both public methods become one-line calls.

That helper is a free function, so it can only reach WM, sortOurAllByEquivalentDistToBall and the two dynamic-assignment methods if they are accessible from outside the class. I need to check their access in the header before relying on this. The rank bounds become 1 to ForwardCount and ForwardCount + 1 to ForwardCount + DefensiveCount. Those constants must come out as 5 and 4 for the groups to stay as they are now, so I have to confirm their values and that they are visible here. The ball-x test keeps its strict greater-than, so a ball exactly at DynamicOrderBallX still uses the second assignment.

The other tactic files lose their forwarding flatDist and call calculateDist with the flat flag directly in sampleInto, predictPath, stemBall1 and stemOpp. Nothing else should have depended on those file-local helpers.

For tests, I want the forward group to hold exactly the players at dynamic ranks 1 through ForwardCount, in equivalent order, and the defensive group to hold the next DefensiveCount ranks. One case should put the ball on each side of DynamicOrderBallX. I would also pin down that a confident teammate's key equals its planar distance to the ball, with the height of either point ignored. Finally, isMeMostCloseToBallInAll should give the same answer as before for clearly separated positions. The follower tests are being folded into a shared table-driven check at the same time, which makes it cheap to add more cases.